When a run starts from a storage content file, the stored reservoir volumes are read, but the lakes do not pick up the matching state. A lake's level stays out of step with its volume, and the lake cells get no ponding from that volume until the first routing step runs. A restarted run should begin with lake levels and lake-cell ponding consistent with the stored volumes, on every process.

Today routingclass::ReadStorageContent reads each reservoir's content values straight into reservoirs_[k].content() and moves on. The level and cell ponding that a routing step would derive from that volume are never recomputed, so a restarted lake starts from whatever level it was built with. I'll keep a reference to the reservoir and call SetLevelFromVolume with content()[0] after each line is read. That matches what happens after every routing step, and it is simpler than storing levels separately in the file. Relying on a ponding grid written at the end of the earlier run would be wrong, because that grid holds the lake as it was before its last routing step.

The volumes are read on process 0, yet the lake cells can belong to other processes, so their owners still need the ponding. I'll add HandStoredLakesToCells, which every process calls after the storage read in LinkSubmodels, outside the guard around ReadStorageContent. It runs ScatterLakePonding only when the lake grids are bound, a file name is given, and read_code is not 0, 2 or 4. I should check that this read_code test matches the cases in which ReadStorageContent actually reads routing content. A test should restart from a file with a known lake volume and check that the level and the ponding on cells owned by other processes match it before the first step.